Copying a file currently works on plain path text. Any folder along the source or destination path may be a link that leads somewhere else. The final rename also replaces whatever sits at the destination by then, even if the destination changed or appeared after the plan was made. A swapped source is copied without notice.

Copies should stay within the chosen locations and never pass through a link. A copy should refuse, with a clear "changed since planning" result, when the source or destination no longer matches the plan. It should also leave no stray temporary files behind.

Today `copyFileWithProgress` opens the source by its full path with `O_NOFOLLOW`, which only guards the last component. `temporaryName` builds a sibling name by cutting the destination text at the last separator. `TemporaryName::renameOnto` then calls `rename` over the destination without any condition. Symbolic links go through `readlink`, `symlink` and `utimensat(AT_FDCWD, …)`, again on path text. Nothing ties the copy to what the planner saw. Whatever exists at the destination at rename time gets replaced, and whatever is at the source at open time gets read.

There are two separate gaps. The first is resolution: every folder on the way has to be reached beneath a location without following links. That is the job of the `LocationResolver` and `resolve`, which return a folder descriptor and a last name. From that point I only use `*at` calls relative to that descriptor. The second gap is intent. The caller has to say what it expects at the destination: anything, nothing, or one particular planned file. It can also pass the stamp it planned for the source. I compare the source stamp right after opening, against the stat of the descriptor I am actually going to read. For links, I compare it against the `fstatat` of the link itself.

The obvious extension of the current code would be to stat the destination and then call the existing `renameOnto`. That leaves a gap between the check and the replace. Instead, where the destination should be empty I use `renameat2` with `RENAME_NOREPLACE`. Where a planned file should be replaced I use `RENAME_EXCHANGE`. After the exchange the temporary name holds whatever stood at the destination. I stat it, and if it is not the planned file I exchange back and report the change. For regular files I first try `O_TMPFILE`. When nothing is expected at the destination, a single `linkat` both publishes the file and fails with `EEXIST` if the name is taken, and no temporary name ever exists. In every other case the unnamed file gets a temporary name and goes through the same placing step as symbolic links.

There are several fallbacks. `O_TMPFILE` is not supported everywhere, so on `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` I go back to an `O_EXCL` named temporary file. `linkat` with `AT_EMPTY_PATH` needs a capability that ordinary users lack, so on `ENOENT` or `EPERM` I link through `/proc/self/fd`. Without `RENAME_NOREPLACE` I use a hard link, which fails when the name is taken, and the destructor drops the temporary name. Some file systems only report a failed write at `close`. In the direct-link path the file is already named at that point, so a close error must unlink it again. After a successful exchange the old file sits under the temporary name, and the destructor removes it.

Other code has to move along with this. The move helpers in the file operations switch to directory descriptors. `PlannerHost` stats through the same resolver, so the stamps it plans with match what the copy checks. The name generator becomes a public `copyTemporaryName`, probably so that other code can recognise or clean up these names. `copyFileWithProgress` stays as a thin wrapper that uses a default resolver and a default plan, probably "anything", so existing callers keep their behaviour. That default still needs a check.

Tests should cover the following. Copying through a folder that is a link fails. With a "nothing" plan, a destination that appears before placing is left untouched and the result is "changed since planning". With a "planned" plan, a destination swapped for another file keeps the other file's content and reports the change. A source replaced after planning is refused. Symbolic links are copied with their times. No temporary names remain afterwards, whether the copy succeeds, fails or is cancelled. The unconstrained wrapper still overwrites as before.